When the session is ended with SIGTERM or Ctrl-C while a modal screen is open, the unfinished game should be kept for the next start. Affected screens are the quit question, reset question, settings, end screen and the resume offer. Every modal should close without an answer so the program quits promptly. The resume question in particular must neither resume nor discard the offered save when it is cut short this way.

Right now session.cpp owns the whole termination mechanism. It has a file-local volatile sig_atomic_t flag, an onTermination handler, and installTerminationHandler, which registers the handler only for SIGTERM through sigaction. quitOnTermination reads the flag once per main loop pass. That works between frames, but a modal screen runs its own loop and never reaches that check, and SIGINT is not handled at all. Keeping the flag private here doesn't work, because the dialogs, the settings screen and the end screen all need to read it. So I'm moving the flag, the handler and its installation into a shared termination unit. That unit probably installs for both SIGTERM and SIGINT. session.cpp then only calls terminationRequested().

There is one edge case inside session.cpp itself. In offerSavedGame, yesno may return early because of the signal, and its false would be taken as "no", which discards the save. So I capture the answer, return early if termination was requested, and otherwise resume or decline as before. The header comment in session.h also needs updating. A parameterised test should signal during each modal screen, check that the main loop quits, and check that the save exists. The exceptions are the end screen, where a finished game is not saved, and the resume question, where the offered save must be left byte-for-byte unchanged.